On the editor page, a label too wide for its column is set in a slightly smaller font, in half-point steps, so that it fits. On screen, though, the text is not shown at the size chosen. It appears rounded to whole points, so its width differs from what was measured, and a label such as "Multiply" can end up too close to its field or under it. Each label should be drawn exactly in the font picked for it.

Today `MyBWCanvas::AddLabel` measures the text with `GetTextExtent`. While the text is wider than `kLabelRoom` (`kFieldX - 5 - 3`), it lowers the fractional point size by 0.5 and measures again. It then hands the result to `NewStyledLabel`, which makes a native `wxStaticText`. The label shown by GTK probably does not honour the fractional size and renders at a whole point size, so the measured width stops matching the drawn one. Shrinking in whole points instead would hide the mismatch but waste room and shrink labels more than needed. I would rather have the program draw these labels itself, so the text is painted in exactly the font that was measured. That means the page's label members and `AddLabel` change to the new label type, and `NewStyledLabel` goes. Other tests that keep label pointers in tables, the colour-button canvas and the main frame header, also need the new type.

Measuring in the test changes too. `ShownLabelSpan` reads the layout from the native label, so it gets nothing useful from a drawn one. It should take any window and, when the widget is not a GTK label, grab it and find the first and last pixel columns that differ from the background colour. The test should pin down one thing for every label row and one for "Multiply". The drawn span should equal the font's measured width within a pixel. "Multiply" should end five pixels before its field, within a pixel.